The check that closing a project (not the whole program) makes it forgotten sits in the first-start test, where it does not belong. The monitor window test already closes the project, so that check should live there alongside the other close-time checks.

Today the first-start test `PublishesAMoveKeepsTheRoundAndResumesItAtTheNextStart` ends by answering Yes to a box, closing the project's parent widget, waiting for `mainWindow().project()` to become null and then checking that `savedProject().games` is empty. The monitor window test `CountdownGoListButtonsAndClosing` already does the same close through `frame()->close()`. It also asserts the "Do you want to close the project?" prompt, the empty `monitorList` and the cleared `tagsToChange`. So the "forgets the project" check is in a scenario that is about publishing and resuming, and it duplicates a close sequence that exists elsewhere.

I'll drop that tail from the first-start test and assert `savedProject().games.empty()` in the monitor test right after the project becomes null. I'll also reword the comment so it says closing forgets both the project and the tags to replace. The first-start test keeps ending at the overview check. The `typeAt` helper in another test file is being tidied to send a single click event for non-ASCII characters, which is unrelated to this change.